The angle texts and the astronomy each keep their own copies of π and its quarter turns, of the zodiac sign abbreviations, and of the routines that reduce an angle modulo a turn or turn it into hours. Nothing ties these copies together. If one side is corrected or retuned, a latitude, longitude or zodiac text could stop matching the angle the clock actually computes with. I want the formatting side to use the astronomy's definitions, so a shown or typed angle is the clock's angle. Round-trips of coordinate texts must stay exact to the second.

The formatting header declares its own long double Pi, HalfPi, ThreeHalfPi and TwoPi. It keeps a twelve-entry ZodiacAbbreviations array and declares ModTwoPi, NormalizeTwoPi and RadToHours, which its source file implements with trunc over x / TwoPi. The astronomy in DTPlanetaryClock has its own TwoPi, HalfPi and ThreeHalfPi, which sat in the time-base header and now come from its angles header. Another file carries yet another copy of the abbreviation table. So the same angle can be reduced by two pieces of code that only happen to agree. The constants are even written with different numbers of digits, so I should confirm they land on the same long double.

I plan to include the astronomy's angles, planets and time-base headers and bring the constants, ZodiacAbbreviations and ModTwoPi into AngleFormats with using-declarations. Existing callers keep the names they use today. NormalizeTwoPi and RadToHours become inline wrappers over the astronomy's NormalizeAngle and AngleToHours. That keeps the formatting vocabulary while dropping the separate bodies, so the three definitions come out of the formatting source file.

DegToRad and RadToDeg are a trap. The texts multiply by a precomputed factor, x · (π / 180), while the astronomy computes x · π / 180. These round differently, and a coordinate read back as text can land on the other side of half a second. So I keep both factors local, built from the now-shared Pi, and add a comment saying why. For the same reason, FormatZodiac stays separate from the astronomy's LongitudeToZodiacText even though the output looks alike.

The LatEdit and LngEdit namespaces repeat the same seven using-declarations. I'd rather gather them in one nested namespace of AngleFormats and pull it into both edits with a using-directive. LngEdit then adds only ZodiacAbbreviations on top. While I'm in the source file, the regex search that LatTextToRad and LngTextToRad each repeat can move into CoordinateRadians. It can take the text and the pattern and return 0 when nothing matches. The two round-trip tests can likewise share one checking routine parameterised by the letters, the degree range, the digit count and the three conversion functions.

A few things need checking. Extended is probably long double, or these using-declarations and wrappers change the type callers see, which would matter for overloads and for printf-style formatting. The astronomy's ZodiacAbbreviations may now be a std::array rather than a C array. The other table-holding file drops its copy and indexes with a size_t cast, and LngEdit's uses should compile unchanged. Including the planets header drags more of the astronomy into every file that includes this one, which I accept for a single source of truth. I also need to confirm NormalizeAngle really adds a turn only for negative remainders and that AngleToHours keeps the sign, as the comments here promise.

Tests should pin down that every whole second of latitude from 0 to 90 and of longitude from 0 to 180, on both sides, round-trips through radians and through decimal degrees to the same text, with zero shown as the positive letter. Beyond that, the tests should check that NormalizeTwoPi and RadToHours match the old formulas at zero, at negative angles, and at exact multiples of a turn.